An operator whose stored password is unusable can't sign in, and an administrator who writes a clear password into the operator table locks that operator out. Administrators need a way to set an operator's password without a window, stored hashed. A clear password written by hand should also work once.

Today sign_in reads the operator's row and checks the typed password against oper_pw through the hash. When the stored value cannot be checked, as with a clear text or a cut-short digest, sign_in answers PasswordMustBeReset. Nothing in the host lets anyone set the password again, so that answer leads nowhere. I'm adding set_password next to sign_in in the host namespace. It first uses read_row to confirm the operator exists and returns UnknownOperator if not. Then it hashes with hash_password. If the library throws, I put e.what() in `why` and return Failed. Otherwise it runs an update on sa_t_operator_i and commits. If either fails, `why` takes sqlca.SQLErrText, I roll back, and I return Failed. I only write the stored hash and never the password itself, so `why` cannot contain it.

Around this, the launcher gains a --set-password OPER option that asks twice for the new password. The password module now accepts a clear stored value once and then rewrites it as its hash, and the header comments change to say so. The tests should pin down the edge cases. A clear text that looks like a prefix, or that belongs to another scheme, must now match. A value padded by a char column must match only the unpadded password. A broken digest must still give PasswordMustBeReset. set_password itself probably needs tests for an unknown operator and for a later sign-in succeeding.